The USB board simulator cannot reproduce two failures: an answer that arrives without its leading 'M', and a read whose data is wrong although its checksum matches. Without them, tests cannot show how frame parsing and verify cope with these cases.

The simulator's existing faults cover a read response with a broken checksum (BadReadChecksum flips the last byte), an answer that loses its last byte (ShortResponse), and a device that vanishes (DeviceGone). None of them lets a wrong byte through the checksum, so a verify over USB never sees a data difference. The only way to get one today is to change the memory itself, and then the memory really is wrong. I want the memory to stay right and only the answer to carry the error. So the flip goes into the read loop, before frame_of builds the reply, which means the checksum is computed over the spoiled byte and matches it. I am adding public flip_address (default 0x123) and flip_mask (default 0x01) so a test can pick the byte and the bits.

The flip happens only when the requested range actually covers flip_address. Reads of other ranges stay untouched. MissingTagByte belongs in the common reply path next to ShortResponse and strips the first byte from answers of any kind. Two tests should follow. One is a USB verify under FlippedReadBit: it should name exactly one differing address and leave the memory unchanged. The other should check how a tagless answer is handled by the link code. That behaviour still needs a look.